Tearing down a daemon test case can go badly wrong. The cleanup step kills every process whose command line mentions the case's folder. If a case is skipped before its setup runs, or that folder is ever empty or very short, the match can hit unrelated processes on the machine and kill them. The same cleanup also misses engines a killed daemon left behind, because their command lines need not mention the folder. Cleanup should end exactly this case's leftovers, engines included, and never anything else.

Today TearDown kills each run's child, then waits up to 3s for processes_mentioning(root.string()) to come back empty, and then SIGKILLs whatever is still listed. processes_mentioning walks /proc and keeps any pid whose command line contains the needle. The needle is never checked. TearDown also runs when the case never reached SetUp, for example when it is skipped early. In that case root is probably default-constructed, so the needle is empty and matches every process the test user can signal. That is the real hazard. The second gap is engines. An engine started by the daemon gets argv like "serve --hostname ... --port ...", with engine_bin as the program and workdir() as its cwd. Unless engine_bin happens to sit under root, a leftover engine from a killed daemon never matches the root needle and outlives the case.

I want several independent guards, because one slip here kills real work. processes_mentioning itself returns nothing for a needle shorter than 8 characters, so no future caller can get "everything" back. The fixture records set_up_ at the end of SetUp, and TearDown returns at once when it is false, since a case that never set up owns no folder. The wait-and-kill step also runs only when root contains "lanterna-test-", which ties the kill to a temp folder this suite created. I considered matching only on engine_bin, but the fake engine binary is probably shared across cases, so that alone could kill a neighbour's engine. That is why engine matches must also have /proc/<pid>/cwd equal to workdir().

The leftovers lambda gathers both sets: root mentions, plus engine_bin mentions whose cwd matches. The wait and the kill loop both use it. If read_symlink fails (the process has exited, or access is denied), the pid is simply skipped. One edge case: a pid can show up twice in the list, which only means a redundant SIGKILL. While I'm in daemon_args I'll let the formatter lay the argument list out one per line, with no change in content. The neighbouring files get the same formatter-only touch-ups.

A test should pin down three things. processes_mentioning returns empty for short needles. A fixture skipped before SetUp kills nothing in TearDown. After a daemon is killed mid-case, its engine, found by binary and cwd, is gone once teardown ends. The existing takeover test is worth watching too, since it counts engines_of(engine_bin) and depends on a clean slate between cases.